The settings loader reads the whole JSON settings file into memory, no matter how big it is. A settings file far larger than any real one should count as damaged instead. It should not be loaded, and it should be eligible to be set aside like other unreadable files.

Today readJson calls device.readAll() and parses whatever comes back. isDamaged also reads the entire file with Fs::readFile before parsing. A runaway or corrupted file of arbitrary size is pulled fully into memory both times, even though no real settings file grows that large. I want one cap, JsonSettings::maximumFileSize, shared by both paths. In readJson I reject early when device.size() exceeds the limit. Size may not be reliable for every device, so I also read at most limit + 1 bytes and fail if I get more than the limit. In isDamaged I pass the cap to Fs::readFile. That probably needs a size-limited overload returning no value when the file is too big, which I still need to check or add. Then the existing `!bytes` branch marks it damaged.

The boundary matters. A file of exactly maximumFileSize bytes is still accepted. The test pads valid JSON to exactly that size and expects "settings.tab" to read "scan". One extra byte must make reads fail, setAsideDamaged return path + ".damaged", and leave the original file gone.